When the command-line tool is installed system-wide, it only looks for wildcard.ini and the name lists beside the executable. Users cannot keep their own edited copies under ~/.config/quenvar and ~/.local/share/quenvar. Those copies should be found first, with the shipped files used otherwise.

Today the shared CLI code has ExecutableFolder, which reads /proc/self/exe with readlink and strips the last path component. It falls back to "." when the read fails or there is no slash. RunString builds its default wildcard path from that folder, and RunName does the same through ShippedNameLists. That only suits a portable layout. An installed binary sits in a read-only prefix, and there is no notion of a per-user copy. Patching ExecutableFolder itself would keep the lookup logic in the CLI layer. The rule has to be shared, so the lookup belongs in core/Paths.h: WildcardFile and NameListFiles, both taking a Use::Read mode. Once the callers switch over, ExecutableFolder, its declaration and the unistd.h include have no remaining use here, so I drop them.

The help text for --wildcards, --female, --male and --last has to describe the new fallback order. I still need to check that nothing else calls ExecutableFolder. The existing check that reports a missing or empty wildcard file still applies to whatever path is chosen. Tests should pin down the lookup order for each mode: the portable folder beside the program, the user copy when it exists, and the shipped file otherwise. They should also confirm that an explicit option still wins.